Every token delivered to a host is handled slower than it needs to be. Its text is first copied into a temporary string and only then converted to wide text, although a lexer token already holds that text. A parse delivers a great many tokens, so this per-token copy adds up. Delivery should convert the text directly, and tokens from any other source must still be delivered correctly.

Today DeliverToken calls token->getText(), which returns a copy of the token's string, before handing it to WideText::FromAnsi. It also gets the position through db2::tokenOffset. Tokens from the lexer are ScriptToken exactly, and their text member already holds the characters. So the copy exists only because getText returns by value. I add a const accessor, textInPlace, that returns a reference to text. I also add a helper, exactScriptToken, that compares typeid and not dynamic_cast, to match the existing note that every lexer token is exactly a ScriptToken. A subclass or a foreign token gets null from it, and then the path falls back to getText and tokenOffset. The helper must handle an empty RefToken by returning null.

In DeliverToken I bind a reference to either the in-place text or a fallback copy. For lexer tokens I read offset straight from the token. I also build TokenFields in one initializer, so no default WideString is made and then replaced. Tests should pin that value, length and position match what the old code delivered, for both a lexer token and a non-ScriptToken.